Exported chart pictures carry no title, so a saved image does not say which instrument it came from or what period it covers. The picture should have a title naming the instrument and the period's start and end, shown in the program's current language.

The program's texts live in a bilingual table whose size is fixed by MessageRowCount, now 195, and the MessageRow enum names the rows the program picks. The last named row is RowSerialColumn at 194, and no row gives a title for an exported chart. I'll append two rows, 195 and 196, and raise the count to 197. One text takes the instrument as %1 and the period ends as %2 and %3. The other covers exports with no instrument, with the ends as %1 and %2. Keeping two separate rows, rather than one text with an empty instrument slot, avoids stray separators and lets each language word the phrase its own way.

The table itself still needs both languages' texts for the new rows, probably in the matching source file. If it is sized from MessageRowCount, a missing entry may only show up at run time. The export code also has to choose the right row and fill in the arguments. A test should check that the table really has 197 rows per language, that each new row has the expected number of placeholders, and that the exported title reads correctly both with and without an instrument.